The failure text from THTTPServer::DoStart misspells "THTTPSserver", and the comment only says it has always read that way. That invites a well-meant spelling fix. The real reason, that the station's log and status line show this text and operators' log watchers match it, should be recorded. The source file should also point readers to where the server's role and threads are described.

When a step in DoStart fails, the code saves errno, closes listenSocket_ if it is open, and resets it to -1. It then returns TResult::Failure with the text "Error in function DoStart in THTTPSserver: ", followed by the step and ": sock.LastError = " with the error number. The note beside it marks the spelling as sic but justifies keeping it only by habit. That is exactly what a tidy-up would overrule. The text is effectively an interface: it reaches the station's log and its status line, and operators match on it. I could fix the spelling and ask for the watchers to be updated, but those watchers sit outside this code and I cannot change them together with it. So I leave the text byte-for-byte as it is and write the real constraint into the comment.

The top of the file gets a one-line pointer to http_server.h for the role and threads, so that explanation lives in one place and is not copied here. The behaviour of DoStart does not change. A useful test makes DoStart fail, for example by binding a port that is already in use. It should then check that the failure message starts with the exact misspelled prefix, so that a later "fix" breaks loudly.